The sources do not share one layout. Some files put a function's opening brace on its own line and others keep it on the signature line. Some put short bodies on a single line, such as `if (x) return;`, `for (...) EXPECT_...;` or `do ASSERT_TRUE(...);`, while others break them. Some statements and test assertions run far past the width of the rest of the code. This noise makes reviews harder and hides real changes among formatting edits. I want the server, bot and test sources, including the referee tests, to follow one consistent style, with no change to what any of the code does.

The referee tests are written in a looser style than most of the file around them. A loop over `guest.sync()` keeps its `EXPECT_NE` on the same line as the `for`. The wait for the match clock keeps `ASSERT_TRUE(host->waitFor(clock));` on the same line as its `do`, with the `while (...)` on the next line. Several expressions run well past the usual width: the `waitLog` forfeit message, the `match.kickAt` call that builds a `MyVector3<double>`, and the `now` computed from `system_clock`. The other sources mix the same habits with their own: brace placement after function signatures, one-line accessors like `matchCount`, and `if (...) return;` guards. Probably nothing has ever enforced a single layout, so each file carries whatever its author preferred.

The fix is purely presentational, so I apply one rule set everywhere rather than tidying only the worst lines by hand. Opening braces go on the signature line. A body under an `if`, `for` or `do` goes on its own line. Long expressions break at the outermost operator or argument, either lining up under the opening parenthesis or continuing on an indented next line. A tool-style pass over every file gives a consistent result that can be checked again later. Selective hand edits would leave the same inconsistency for the next person. I do not add braces around single-statement bodies. That would go beyond layout and touch many more lines than needed.

The risky spots are where layout meets macros and unbraced bodies. Each `EXPECT_NE(...) << "a refused goal was relayed"` must stay one statement under its `for`, with the stream still attached to the macro. Splitting `do` and `ASSERT_TRUE(...)` onto separate lines leaves the loop unchanged. `ASSERT_TRUE` still returns from the test on failure, and the `while (clock.time < goal.time)` condition is untouched. The long string concatenation in `waitLog` must keep the same pieces in the same order. `std::to_string(c.claimed.size())` must stay inside the expression passed to `waitLog`. Otherwise the expected text "loses by forfeit after ... refused goals" would not match. The same care applies in the bot, where the wrapped `line(...)` calls must produce exactly the same JSON text.

Beyond this file, the lobby, the bot and the spectator tests need the same treatment so the tree ends up uniform. Any remaining files I should check with the same rules. No test needs new assertions. The existing referee, spectator and lobby tests should still build and pass with identical behaviour, since the change is meant to alter layout only. A useful further check is that running the formatter again over the tree produces no further edits.